Per-user registration of the context-menu handler (regsvr32 with /n /i:user) still writes the handler key through HKEY_CLASSES_ROOT. A new key made there lands in the machine's classes, so a user without administrator rights cannot register. Per-user registration and unregistration should put the handler in the user's own classes and touch none of the machine's classes.

Today RegistrationEntries and UnregistrationSteps already route the CLSID class by mode through ClassRoot and ClassKey. The handler entry does not: it always uses rrClassesRoot with a HandlerKey that takes no argument. Through HKEY_CLASSES_ROOT a new key goes to the machine's hive, so a per-user install still needs machine write rights for that one key. I will make the handler follow the class, using the same root as ClassRoot(perUser), with "Software\\Classes\\" in front of the key when per user. The Approved entry stays under HKEY_LOCAL_MACHINE; I am not changing it here.

The header comment and declaration of HandlerKey need the mode. In the unit test RegistrationEntriesOfBothModes, the expected handler entry must follow root and perUser. The registration tests should check that the per-user handler value sits under HKEY_CURRENT_USER and that no handler key is created under HKEY_LOCAL_MACHINE's Software\\Classes. They should also check that after unregistration the user handler key is gone as well.